Finding the desktop entry for a window is wasteful today. Each call reads the window's process through /proc, even when the window class alone already names the entry. Each call also goes back to the application folders. Callers that ask about many windows at once, such as capture and restore, pay this cost for every window. The lookup should give the same answers while doing much less work.

Right now desktopEntryForProcess builds a default ProcessIdentity. When the pid is positive it fills it from processes_.process, which reads /proc and the process's memory. It then calls matchDesktopEntry against *index(). So every window pays for a process read and an index() fetch, even when WM_CLASS settles it. Because the process rule comes last in matchDesktopEntry, I can first try matching with an empty process and return that result when there is one. Only after that do I read the process, and only for a positive pid. If the read finds nothing I return nullopt. That is what the old empty-identity fallback gave anyway, since the class alone had already failed.

I also want an overload that takes a DesktopEntryIndex the caller already holds. The X11 identifier can then take the index once per cache period instead of once per window. The old signature becomes a thin wrapper around it. A test should use a fake process table that records the pids it reads. It should check that a class naming "top" returns "top" without pid 42 ever being read.